The conversion from UTF-8 to a sequence of Unicode code points is written out twice, once in the raster text drawing code and once in the access-key helper, and each copy goes through UTF-16 and re-pairs surrogates by hand. Both callers should share one conversion that lives with the other UTF helpers. That way a fix or behaviour change happens in one place and text measuring, drawing and access keys agree.

Right now the raster surface has a file-local codePoints that takes a string_view, turns it into UTF-16 with utf8ToUtf16, and then joins a high surrogate to a following low surrogate into one char32_t. The UpdateAccessKey file has a near-identical copy taking a const std::string&. measureText, drawText (which hands the result to prefixProcessed) and UpdateAccessKey all depend on these copies, so two copies of the same surrogate arithmetic have to stay in step. I'd rather add a single utf8ToCodePoints(std::string_view) next to utf8ToUtf16 in the UTF module, declare it in that header, and have it decode straight from UTF-8 with the existing decodeUtf8 in a loop. That drops the UTF-16 round trip completely. Then I delete both local copies and call the shared function. The caption being a std::string still converts to string_view.

Edge cases: invalid or truncated UTF-8 now goes through decodeUtf8 directly rather than through utf8ToUtf16's handling, so the result for malformed bytes probably still needs a look to confirm it matches. Lone surrogates no longer come up, since the function never builds UTF-16. A test should pin down ASCII, multi-byte BMP and astral characters, an empty string, and truncated input, checking exact code point output.